When a table read fails, the reason the user sees is in English even when the interface is set to Portuguese. This covers Zorv's own sentences, such as rows changing between pieces, a call timing out, a field wider than a line, or a module that named a table it did not fill. The surrounding message box is already bilingual, so the mixed language looks broken. Every reason Zorv gives for a failure should come in both languages and follow the language setting. Words that come from the SAP system, or from Qt, should pass through unchanged in either language.

Today the read path carries failure reasons as plain QString. A session opener in SessionPool::Opener fills a QString*. ReadJob::Result::error, TableExport::Result::error and ReadJob::Failure::explanation are strings. PieceLayout::keyed, TableCall::slotsFor and ReadPlan::build report through QString* too. ReadMessage::sentence already returns a BiText with en and pt, but whatever explanation it quotes is English. So the Portuguese note for a wider module that gave way to RFC_READ_TABLE still contains the English fragment, and the test pins exactly that by checking the same `said` text in both note.en and note.pt.

The cause is that the reason is reduced to one language at the point where it is made. Translating at display time would mean matching English sentences after the fact, which is fragile. I want the reason to stay bilingual from where it arises. So every one of these out-parameters and result fields becomes a BiText. Zorv's own sentences come from a table of fault texts, and a system's own words, such as "Too many logons of DEMO" from the demo opener, are wrapped with BiText::same so both halves match. Where Qt's words are joined with Zorv's, as in the certificate case, the pieces are concatenated: the Qt text is the same in both languages and the fingerprint sentence is translated.

In this test file that means each opener lambda takes BiText*, the demo opener writes BiText::same(...), and the wrapping opener passes the pointer through. Checks that used result.error, failure.explanation or `why` as strings read `.en` instead. The SOAP opener assigns logon.error to *error, so LogonResult::error probably needs to become a BiText as well, and I still need to check that. TableExport::failureText and the other callers of these APIs need a look too.

Edge cases matter. Filling blanks has to happen once for both languages, so that a value that itself contains "%1" is not filled a second time. Both forms of each fault text need the same set of placeholders, or Portuguese would drop or repeat a value. Table names and values such as KNA1, MISSING or TBLOUT128 must show up in both languages. That is why I check that the slotsFor reason names MISSING in pt as well as en.

For the wider-module test, the shared `said` column no longer works for the sentences Zorv writes. I add a saidInPortuguese column. NOT_AUTHORIZED stays the same in both, since it is the system's own exception name. The out-table case now expects "named TBLOUT128 in OUT_TABLE" and "indicou TBLOUT128 em OUT_TABLE". The wide line expects "which holds 512" and "que comporta 512". The two-tables case expects "more than one of its tables" and "mais de uma das suas tabelas". The English check on the RFC_READ_TABLE fallback and the Portuguese "a leitura foi feita com RFC_READ_TABLE" stay as they are.

Tests elsewhere should pin down that every fault text has both forms, that the forms differ, and that they carry the same placeholders. They should also check that a ReadPlan width error names the field and its width in both languages, and that ReadMessage quotes a timed-out call and a rows-changed reason in the chosen language.